The FTP client's CA file setting is still read by handing a raw section name, key name and default string to the profile reader. The rest of the FTP and settings code is moving to one shared, typed description of each setting. The CA file lookup should follow it, so its section, key and default are defined in one place instead of repeated as literals here.

Right now CCurlFtpClient::Factory captures the limits and, each time the factory runs, builds the client with CProfile::ReadText("FtpSettings", "CaFile", ""). That is the last spelled-out FtpSettings lookup in this file. CFtpJob::Create is being switched to CSettingsRegistry::Read with keys under Ini::Ftp, so the same section is about to be described in two different ways. If they drift, with a typo in a key or a different default, the job and the client would quietly disagree about the configuration.

I'll swap the include for base/CSettingsRegistry.h and call CSettingsRegistry::Read(Ini::Ftp::CaFile). The read still happens inside the lambda, so each new client sees the current value and nothing is cached. I still need to check that Ini::Ftp::CaFile exists, that it maps to the FtpSettings section and the CaFile key with an empty default, and that Read returns a string for it. A test should pin that an unset value still gives the client an empty CA path, and that a stored CaFile value reaches the constructor.